The order-queue tests still reach everything through the old catch-all `records` qualification. The order domain types (order summaries, edit inputs, payment inputs) now live with the rest of the order logic, and the generic row-collection helper lives with the storage row decoding. The search and queue declarations and the other test fixtures already use the new homes. As a result this test file no longer matches the interfaces it exercises. Bring it in line so it builds against them, while keeping the queue tests checking exactly what they check now.

This fixture names `records::OrderSummary` in the return types of `reference` and `search`. It calls `records::collect_rows` to decode the straightforward reference statement's rows. Inside `TheSearchRowsFollowEveryWritePath` it builds a `records::EditOrderInput` and a `records::RecordPaymentInput`. The declarations it calls, `search_orders` and `decode_order_summary`, now return `orders::OrderSummary`. The queue SQL helpers call `orders::sql_text_list` and `orders::shop_day_start`. So the order vocabulary sits under `orders`, and the fixture's qualifications are stale.

The fix is to requalify rather than to add a namespace alias or a using-declaration in the test. An alias would keep a name that the production code is moving away from, and it would hide which namespace each type belongs to. The split is deliberate. Domain types go to `orders`. The generic row-gathering helper goes to `wire`, because it is about turning storage rows into values and is not about orders. So `collect_rows` becomes `wire::collect_rows`, and the summary, edit-input and payment-input types become `orders::`. `decode_order_summary` and `search_orders` stay unqualified, since their declarations remain at the enclosing namespace level.

The edits are mostly mechanical. `orders::` is one character shorter than `records::`, so the continuation parameters of `reference` and `search` need re-aligning by one column to stay formatted. The defaults stay exactly as they are: the three-row page for `reference`, and "all", 0 and 50 for `search`. The bound parameter list passed to the reference query also stays untouched. The aggregate initialisation of `RecordPaymentInput` with 9000, "cash", no reference and "pay-1" relies on the field order being unchanged under the new namespace, which the other fixtures' initialisers suggest. Other test files, such as the checklist and payment fixtures, have already had the same treatment. Any remaining `records::` uses elsewhere in the project still need a look.

No new assertions are needed. The point is that the existing queue tests compile and still pin the same behaviour. The reference page must match the optimised search page for each filter, and the search rows must follow every write path, including edits and counter collection with payment.